The report document code does not follow the naming style of the rest of the project. The root class, its methods and the types it uses carry an unclear "Tfrx" prefix and capitalised method names such as Clear, Pages and LoadFromFile. The whole document layer also sits directly in the top-level quittung namespace. I want this layer in its own report namespace, with plain class names and camelCase methods. Templates must still load and save exactly as before, with the same class and property names in the file, so existing report files keep working.

The report source holds the root document class, TfrxReport. It derives from TfrxComponent and builds a static property table. Clear resets the pages, variables, options and styles and stamps the report options with the clock. Pages and CheckDataPage walk the children. There is loading and saving through TfrxXMLDocument and TfrxXMLSerializer. ReportErrors shows or throws the collected errors according to TfrxSilentMode. All of this lives in namespace quittung, uses PascalCase member functions, and names types with a prefix whose meaning is unclear. Nothing is broken. The code just does not read like the rest of the project.

I want a mechanical rename with no change in behaviour. The namespace becomes quittung::report, and both namespace blocks in the file must close with the matching comment. The types change as follows: TfrxReport to Report, TfrxComponent to ReportObject, TfrxPage and TfrxDataPage to Page and DataPage, and the option classes drop their prefix. TfrxXMLDocument becomes XmlDocument. The serializer becomes TemplateSerializer and its header include changes to match. Methods go to camelCase: clear, properties, pages, pagesCount, checkDataPage, loadFromFile, loadFromStream, readFromStream, reportErrors, saveToFile and saveToStream. frxGet becomes engineMessage, WriteFileSafely becomes writeFileSafely and CheckListIndex becomes checkListIndex. The silent-mode enum becomes SilentMode with MessageBoxes, Silent and Rethrow.

One thing I must not touch is what goes into the file. className still returns "TfrxReport", and the property table keeps its string keys ("Version", "StoreInDFM", "DotMatrixReport" and the rest), its order, its types and its defaults. Only the member-pointer and type arguments change, for example storeInDfm and setStoreInDfm. Templates are matched on those strings, so if I renamed them, existing files would stop loading. The member fields such as m_storeInDFM can stay as they are, because they are internal.

The serializer and the XML document currently expose public fields: OldFormat, OldVersion and AutoIndent. I would rather not just lowercase those fields. I am turning them into accessors, setOldFormat, isOldFormat and setAutoIndent, so they match the getter and setter style every other class here uses. readFromStream otherwise keeps its logic unchanged. It still snapshots the engine options, preview options, iniFile, preview and the progress flags before clear. It still collects a parse failure as an error and skips object building when the XML layer did not read. It still ensures a data page exists. Afterwards it restores the kept settings and takes back only convertNulls, ignoreDevByZero and doublePass, plus the outline, cache and thumbnail preview values, from the template. Only the call names change. saveToFile still rewrites a drive-lettered parentReport as a path relative to the target directory.

This rename reaches well beyond this file. The report header needs the new class and method declarations, and the option, page, text object, serializer and XML document headers need the same treatment. Every caller in the project has to follow, and that still needs a look across the codebase. The tests need `using namespace quittung::report` and the report::checks helpers renamed as well, for example describeTable and expectHoldsDeclaredDefaults.

For tests, I want the existing behaviour kept under the new names. The property table listing must come out in template order with the same names and defaults. A freshly cleared report must hold the declared defaults, zero pages and the clocked create and last-change dates. Setting Version through the table must still leave "4.13.2". Clear must reset the document while keeping the component-level settings. A save and reload round trip should produce the same file text as before, with "TfrxReport" as the root class name, which confirms the rename did not leak into the format.